When the import finishes, it reports how many cards had references emptied. The message names only service organisations, their contacts and departments missing from the open data file. It says nothing about manufacturer and supplier references. Those are also emptied when the imported file does not contain them. The message should name both causes so that users understand why some cards lost these references.

Today frmImport::Form_Activate adds the cleared-cards line only when result.clearedCards is above zero. The line says the emptied references point to service organisations, their contacts or departments that this data file does not contain. The counter's meaning is broadening: it now also covers cards whose manufacturer (Vyrobce) or supplier (Dodavatel) reference pointed to something the source file lacks. So the text is now incomplete and misleading. I'm rewording the Czech sentence to name both groups, each tied to the file it is checked against: manufacturers and suppliers missing from the imported file, and service organisations, contacts and departments missing from this data file. The %1 argument and the surrounding lines stay the same.

The comment on ImportResult::clearedCards needs the same wording so the two stay in step. A window test should pin down the full prompt exactly, CRLF separators included. A useful case is a source where one card has an unknown manufacturer. That gives a count of 1 and exercises the new wording.